Printing a mailer and printing a run of blank barcode labels both set up the program printer the same way. Each builds the device, applies the chosen tray when the output goes to paper, and installs it as the process printer. Because that setup is copied in two places, the copies can drift apart. It also means no test can run these print paths without a real printer or a PDF file on disk. I want one shared way to prepare the printer, plus a way for tests to supply their own print device.

Right now MakeProgramPrintDevice chooses between a PDF file in the configured folder and QtPrintDevice::ForPrinter on the program printer at kPrintDpi. Each caller then does the rest by hand. If pdfPath comes back empty, it casts the device to QtPrintDevice and sets TrayJobOptions from ProgramPrinterName and ProgramPrinterTray; either way it hands the device to print::SetPrinter. That block appears in both the mailer print and the barcode-label print. I will fold it into one function that takes the article number, performs those steps, and returns the PDF path, which is empty for paper. Both callers then become a single line, and their includes of the Qt device header are no longer needed.

For tests I will add a global std::function factory that MakeProgramPrintDevice checks right after clearing pdfPath, before doing anything else. When it is set, the device comes from the factory, called with the article number, and pdfPath stays empty because it is cleared first. The shared function will therefore try the tray cast, but it only applies to a QtPrintDevice. A fake device of another type simply skips it, so a test device needs no tray handling. I prefer this seam over having tests call print::SetPrinter themselves, because it also exercises how the callers pass article numbers. A test should check that the factory receives the expected article number, that no PDF path is reported, and that a failure thrown from the factory or the device reaches the callers' new error handling. The barcode path has to report how many labels printed and list the numbers that were skipped. The mailer path has to report its number as skipped. Clearing the factory with an empty function should restore normal behaviour.